On first run the program copies its sample pictures (the start sample and the watermark sample) into a Tolvane folder directly in the user's home folder, and records those paths in the settings. A new folder dropped into home is clutter in the wrong place. The samples belong in the user's pictures folder, as the desktop defines it, inside a Tolvane subfolder: ~/Pictures by default, or a localized folder such as ~/Bilder when the user has configured one. If the desktop has no separate pictures folder, the home folder should still be used.

Today the first-run step builds the sample destination as the home folder plus "/Tolvane/". It copies Sample.jpg there from the Chinese or other language sample, and copies WMSample.png beside it when one ships with the program. It then writes the resulting paths into row 1 cells 31 and 33 and row 3 cell 11. An existing file is never overwritten. A missing watermark sample leaves its cell empty, and a version-one settings table gets no copy at all. All of that behaviour stays. Only the folder moves.

The cause is simply that the destination is hard-wired to home. On Linux the user's pictures folder is declared in user-dirs.dirs under the XDG config home, as XDG_PICTURES_DIR. When that file or entry is absent, the conventional default is $HOME/Pictures. The XDG convention also treats an entry that points at $HOME itself as "no such folder". In that case I want the old behaviour of ~/Tolvane rather than something odd.

I'll put the decision in one small function, SampleCopyFolder(), that returns the folder with a trailing slash. The first-run code then joins "Sample.jpg" and "WMSample.png" onto it, and tests can check the rule without running a whole first start. I'd rather lean on QStandardPaths::PicturesLocation than parse user-dirs.dirs myself, since Qt already reads that file and honours XDG_CONFIG_HOME. I still need to check what it returns when the entry equals $HOME. I expect it to return the home path, so I compare against QDir::homePath(), normalising trailing slashes, and fall back to home when they match or when the result is empty.

There are edge cases. The pictures folder may not exist yet on a fresh account, so the copy must create the whole path, Pictures included, not just the Tolvane leaf. I'll check that the existing creation call uses mkpath. A user's own Sample.jpg already sitting in the new location must still be left alone. The cell must still point at it, exactly as the old test did for the home location. The trailing slash matters because callers concatenate file names directly.

Several things have to change with it. Every expectation in these settings tests that spells FHome + "/Tolvane/..." moves to "/Pictures/Tolvane/..." because the fixture writes no user-dirs.dirs by default. That includes the version-one test that asserts no sample was copied. The main-window test that opens the copied sample on first run also builds its expected path from HOME and needs the same update. The fixture probably already points XDG_CONFIG_HOME at a temporary folder as FConfigHome. If it does not, it must, or the tests would read the real user's file.

The new test should loop over three cases. With no user-dirs.dirs file the result is home + "/Pictures/Tolvane/". With XDG_PICTURES_DIR="$HOME/Bilder" it is home + "/Bilder/Tolvane/". With XDG_PICTURES_DIR="$HOME/" it is home + "/Tolvane/". The test removes the file before each case and uses SCOPED_TRACE so a failure names the case. One thing to verify is whether QStandardPaths caches the user-dirs values between calls. If it does, the loop would see stale results and the function needs a fresh read.